Stock balances come out with stray digits in the last places. Lines of 0,1 + 0,2 out and 0,3 in leave a tiny nonzero balance instead of zero. The one-product balance and the all-products-at-a-date pass can also disagree in the last digit, because the server does not reliably add rows in the order we ask for. Balances should be the exact sum of the quantities as they were typed, and both ways of asking should give the same figure to the last bit, whatever order the rows are read in.

Today every term in `termos()` carries a `chave`, a unique key per row. `textoSaldo` sums each term in a subquery with `ORDER BY key + 0`. `textoTermo` computes a running `SUM(Q) OVER (PARTITION BY P, L ORDER BY K)` and keeps the last row through `ROW_NUMBER() ... DESC`. The idea is that both forms add doubles in the same order and so agree. That rests on the server honouring an order inside an aggregate, which it does not promise. Even when it does, adding binary doubles one by one still leaves residue: 0,1 + 0,2 − 0,3 is not zero. The window functions and the sorts also cost time for no real gain.

The sound fix is to stop depending on order. I'll have each row contribute an integer, its quantity in millionths, computed as `ROUND((q) * 1000000, 0)`. Integers below 2^53 add exactly in a double in any order, so the sum is exact. I divide by a million once at the end. A quantity typed with up to six decimals then counts exactly as typed. Anything finer, such as a third from a division, rounds to the nearest millionth. The limit is 2^53 millionths, roughly nine thousand million units, and I'll say so in a comment.

Purchases need their own handling. They are converted with the product's factor and truncated to two decimals with `TRUNC(ROUND(... * 100, 6))`, and today that result is then divided by 100. That division produces exactly the inexact binary fraction I'm trying to avoid. The truncated value is already a whole number of hundredths, so multiplying it by 10 000 gives millionths directly. The branch without conversion goes through the same millionths wrapper as every other term.

With order gone, `chave` has no purpose, so I'll drop it from `Termo`. `textoTermo` becomes a plain `SUM ... GROUP BY` of product and location. `textoSaldo` becomes simple `SUM`s, keeping the `+ 0` on the location only for non-count terms, as now. I'll also use this pass to merge adjacent terms that read the same tables for the same product column, which is the transfer's arrival and departure. One scan sums `IIF(condition, quantity, 0)` pieces, added or subtracted according to each term's sign relative to the first, with the conditions ORed in the WHERE. Both transfer lines are then read once. The count term never merges, because its tables differ from its neighbours'.

On the client, `saldoEstoque` divides the server's millionths once. `saldosEm` has to keep accumulating whole millionths across all terms, since those additions are exact too, and divide every entry only after the read commits. If it divided term by term, the exactness would be lost in the final additions.

A test should write the same lines for two products in opposite orders. It should then require exact `==` against the expected figure from both `saldoEstoque` and `saldosEm`, not `QCOMPARE`'s tolerance. Cases I want covered:
- tenths summing to 0,6;
- 0,1 + 0,2 − 0,3 giving exactly 0;
- ten 0,1 lines less 1;
- 1e9 with small amounts around it;
- six-decimal values kept as typed;
- seven-decimal values rounding to the nearest millionth.

The existing purchase and lot tests should still pass, which will confirm that the hundredths conversion is unchanged in value.